A pitch parameter file can set frameSize or pfLen to any value, even millions of samples. Nothing stops this, so a typo runs on with an absurd frame. Either length above one second at the recording's rate should be a fatal error that names the parameter, its value and the limit.

Right now ptParamSet fills in defaults and applies overrides from the file. After that it only gives the short-frame warning, and checkPitchGeometry relates overlap and pfLen to frameSize. Nothing caps the lengths themselves, so pfLen=10000000 goes through. I am adding a check right after ptParamRead. It tests frameSize and pfLen against the fs passed in, not prm.fs. The file can set its own fs, and that must not move the bound, because the wave being tracked keeps its rate. The limit is "not above": a value equal to fs is still accepted.

I put it in the geometry file next to checkPitchGeometry and use the same fatalErrorf style. One small table loop names each field, so the messages cannot drift apart. When both are too long, frameSize is reported first. The header comment on ptParamSet needs updating. Tests should cover equality passing, one above failing, a huge pfLen, both fields over at 8000 Hz, and fs=1000000 in the file having no effect.